The gate has three gaps that newer fronts need. A kind of entry fixes whether its elements are bits or bytes/words, so one kind cannot take both a bit gate such as MB00012.6 and a word gate such as MW00040. Nothing outside the marker cache learns when new data lands in it, short of polling. And line statistics count transactions but not how long they take. I want entries whose gate decides their form, a way to be told of every cache store, and a per-kind time histogram for transactions. Each needs tests that pin the behaviour down.

Today `FrontConfig::Kind` carries a name and a `bits` flag, and the config reader takes that flag as the form of every entry of the kind. A front that wants "a marker, whatever its width" has to declare two kinds and make users pick the right one. The plan is to add an `eitherForm` member that defaults to false, so existing fronts are unaffected. When it is set, the parsed gate decides the form: MBnnnnn.b gives bits, and MBnnnnn or MWnnnnn gives bytes or words. `bits` is then ignored. This keeps all gate checks in one place instead of duplicating them per kind.

To test this without tying the test to a real front, I'll write a small `EitherFormFront` that declares one kind, `{"either", false, true}`, and does nothing else. It gets fed generated TOML through `ParseConfig` with `ParseGateLocally`. The accepted cases check `bits`, `area`, `LastByte()` and the gate of the last element. MW00040 with count 3 ends at byte 45 and element MW00044. MB00200 with count 4 ends at 203. MB00012.6 with count 4 runs .6, .7, then into byte 13, so it ends at MB00013.1. The refused cases must keep their existing messages, compared by prefix against the file and line ("gate.toml:5"): an odd word offset, a bit taken of a word, and a bit range running past the last marker. The prefix match keeps each message's tail free to change.

The marker cache stores under `mu_` in `StoreBlock` and `StoreWrite` and bumps `version_`. A consumer could poll `version_`, but that adds latency and wakes for nothing. I'd rather add `AddStoreListener` and `RemoveStoreListener` with integer ids and call the listeners after every store. Each store's work moves into an inner scope so `mu_` is released before notifying; a listener that reads the cache back must not deadlock. The listeners run under a separate `listenersMu_`, so once removal returns, that listener is never called again. The cost is that a listener must not add or remove listeners from inside its callback, and that should be documented.

The listener test adds two listeners and drives one block store and one word write. The first listener should count 2. After it is removed, another block store should leave it at 2 while the second listener reaches 3. That covers both store paths and the removal guarantee.

For durations, `Line::Transact` will time `session_.Call` with a steady clock, so the driver's retries are included. It reports the time through a new `LineStats::Duration`, which picks a bucket by walking `kDurationBounds` while the time is strictly greater than the bound. It then increments that bucket, `count` and `sumSeconds` under `mu_`. The snapshot gets one `DurationHistogram` per `TxKind`, filled for every result and not cumulative, so an exporter can accumulate if it needs to. Bounds run from 0.005 to 10 seconds, plus one overflow bucket.

The edges are what the histogram test must pin. 0.005 exactly lands in the first bucket, 0.0051 in the second, 10.0 in the bucket for 10, and 11.0 in the last. Six reads should sum to 21.3111. A 0.02 bit write goes to the 0.025 bucket, and block writes stay at zero, which shows the kinds are kept apart. Other callers of `Transact` and any exporter of the snapshot still need a look to pick up the new field.